Tidy the zig-zag straightening and the strokes-as-things pass without changing what either one draws. The header for `thickenThreads` also leaves out one of its effects: a two-pixel stroke that is her contour all the way through becomes a thing of hers. Callers reading that header should learn this without opening the source, and the helper's signature should not invite a caller to pass bounds other than the mask's own.

In `straightenZigZags`, the run-scanning loop unpacks both halves of `ends(end)` and `ends(end + 1)` but only uses the first: the `oa` and `ob` bindings are dead. I'll read `.first` directly and fold `a`, `b` and `step` into one declaration. The break conditions stay exactly as they are: a negative end, a step other than ±1, or a step that repeats the last one. The `end - y < 3` skip also keeps its meaning and just drops its braces.

`strokesAsThings` takes a `limits` rectangle, but its only caller, at the end of `thickenThreads`, passes `mask.rect()`, not the caller's own `limits`. Rather than keep a parameter that looks as if it could be narrowed, I'll derive `limits` inside the function from `c.mask.rect()`. The helper then works on the whole mask by construction. This assumes `c.mask` is the same image as the `mask` that `thickenThreads` receives, which is probably how the `Canvas` is built there, but I still need to confirm it. Any other caller of `strokesAsThings` would have to drop its argument too.

In the header, I'll extend the `thickenThreads` comment to say that a two-thick all-contour stroke gets one pixel in a deep tone of the art it leaves and the other in her contour. This is a refactor, so the right test is a regression one. Existing pictures with zig-zag runs and two-pixel contour cords should produce pixel-identical output before and after.